Error messages for flight files are English sentences built in place, which keeps them from being translated. This includes the one thrown when an odd number of files is added to a campaign. Each message should be a fixed, identifiable message with its variable parts kept separate, so it can be shown in the user's language.

In CampaignWindow::addFiles, an odd count of file names throws a FlightError. It carries a long English sentence explaining that flights pair up first with second, third with fourth, and so on, and that no pair was added. The detail string is glued together as "Files given: " plus the count. Elsewhere in the code, FlightError is now being built from a MessageId, or from a Message that takes an id and a list of argument strings. This one throw should follow that pattern. It becomes MessageId::OddFiles for the main text and Message(MessageId::FilesGiven, {count}) for the detail. The count stays a separate argument, so a translation can put it wherever its grammar needs.

The English wording has to move into whatever table defines OddFiles and FilesGiven. I should check that those ids exist there, and that FilesGiven has exactly one placeholder. The check itself stays the same: size % 2 != 0, thrown before anything is added. A test should add three files and expect the OddFiles id with the count "3" as its argument. It should also confirm that no pair was added.